Removing a default attribute can change what a tag means. With `<link rel=a type=text/css/>`, dropping `type=text/css` gives `<link rel=a/>`, so the "/" becomes part of rel's value. The rewrite should keep the tag's meaning and should still drop separators wherever that is safe.

When RemoveDefaults drops an attribute, it cuts from the end of the previous attribute (or the tag name) to the end of the found one. It keeps one separator only when the next byte is not blank, "/" or ">" and the previous value is not quoted. A following "/" is always treated as safe. That holds after a name or a quoted value. After an unquoted value, though, the slash runs on into the value. So I make "/" count as joining exactly when the previous attribute is unquoted and has a non-empty value. Other next bytes keep the current rule. A valueless name such as `async/>` still loses the space.

While checking the `end` values this relies on, I noticed that ReadAttributes returns at ">" in the state that waits for a value without recording `end` for the last attribute. I set it there, so the next byte and cut point are right for a tag like `a= >`.

The planner in the other file gets the same rule, and the two should stay in step. Tests should pin down these cases:
- `<link rel=a type=text/css/>` keeps one space.
- A quoted previous value still loses it.
- A valueless previous name still loses it.
- The ">" and whitespace cases are unchanged.